The main pass still costs one draw per opaque sub-mesh, even for building parts that have not moved for many frames. The shadow pass already merges such parts, and the main pass should do the same, with one draw per colour map. Merged parts must look exactly as they do when drawn one by one: the same linear filtering on both texture stages and the same mip level-of-detail bias. Each sub-mesh should also stop keeping a second CPU-side copy of its vertex positions, since its vertex buffer already holds them.

Today `ZOdevuv3DObject::Render` sets the sampler states inline for each sub-mesh that has a main effect. It sets linear min and mag filters on stages 0 and 1, then the mip LOD bias and a linear mip filter on stage 0. The bias comes from `g_device->GetMipLodBias()`, read once before the loop. `Init` also copies every vertex position into `subMesh->positions` before `FillBuffers`. That copy probably exists only so the shadow caster batch can write world-space positions into its merged buffer.

The main pass now needs to merge still parts too. A merged draw has to set the same sampler states the per-object path sets, and copying those six calls into the batching code would let the two drift apart. So I am moving them into one static member, `SetSubMeshFilters`, which takes the device. `Render` calls it in place of the inline block, and the batch can call it without an object. Because it is static and may be reached outside `Render`, it cannot rely on `Render`'s early return when there is no device. It reads the bias from `g_device` when there is one and otherwise falls back to `ZOdevuvDevice::kDefaultMipLodBias`. Inside `Render`, `g_device` is always set by that point, so its behaviour does not change, apart from reading the bias per sub-mesh rather than once.

For the main pass the merged buffer needs whole vertices, with normals and texture coordinates, not just positions. The batch should therefore read each sub-mesh's vertex buffer, and the positions copy in `Init` can go. I still need to check whether the `positions` member itself and any other readers of it can be dropped or moved to the buffer. The header also needs a forward declaration of `plat::Device`.

Tests should pin down two things. First, a scene pass over still parts gives one draw per colour map, with world-space positions and normals that match the sub-meshes' own vertex-buffer contents transformed by their worlds. Second, the merged draw runs with the same filter and LOD-bias states as a single-object draw. The existing caster tests should read positions from the vertex buffer rather than the removed copy.